The settings record and command interpreter reach the main window, renderer and dialogs through a bag of optional callbacks that anything can rebind, including a hook that reformats feed rates as the config dialog shows them. The core's neighbours are now meant to be fixed interfaces, with the speed shown as a plain number. The interpreter tests still set their behaviour on the old callback bag and still expect the custom speed text. They need to install their actions on the test neighbours instead, and to expect the plain number, so they keep checking the same behaviour.

Today the interpreter fixture's SetUp binds `autour().montrer_modal` to record each form it shows and run the test's dialog, and binds `autour().reload_upa` to count reloads. Single tests also rebind `dess_4d`, `cadrer_camera` and `format_vitesse` on the same struct. The core is dropping `Autour`, `autour()` and `reset_autour()`. It now calls `fenetre()` and `dialogues()` objects, and `vitesse()` simply returns `suite::number_text(v)`. So every use of `autour()` in this file stops compiling, and the speed expectation in the settings-dialog test is wrong.

The test side now has `ombrix::test::voisins_factices()`, a single fake that implements the window, dialogue, stock-step and interpreter interfaces. The four calls these tests use, `montrer_modal`, `reload_upa`, `dess_4d` and `cadrer_camera`, each run a matching `sur_...` std::function when one is set and otherwise do nothing. Because of that, the least disruptive fix is a one-for-one rename: `montrer_modal` becomes `sur_montrer_modal`, `reload_upa` becomes `sur_reload_upa`, `dess_4d` becomes `sur_dess_4d`, and `cadrer_camera` becomes `sur_cadrer_camera`. The lambdas stay as they are. I could write a separate fake per test, or subclass the interfaces inside the fixture, but then I would have to hand the core that object myself. The shared fake is already the one the core is given, and its header comment says `etat_propre()` clears the actions. So state set by one test should not leak into the next, provided the base fixture's setup probably goes through `etat_propre()`. That still needs a check.

The `format_vitesse` override has no replacement, so I drop that line. Parameter 9 of the config dialog, filled from `CONFIG_P9 = 3000`, should now read "3000" instead of "v3000". The neighbouring expectation for parameter 12 ("-2.50") goes through `format_cote` and should not move. An unset action on the fake behaves like the old unbound member did, so tests that never set one keep the "window not there" behaviour.

The tests should keep pinning what they pinned before. In the queue test, RELOAD and DESS3D must run in order after the dialog closes, and the unconfirmed edits must not be saved. `dess` must add up the boolean argument and `cadre` must count camera framing. The fixture's `montres_` and `reloads_` must still record the forms shown and the reloads done. SetUp still calls `lier_reglages()`, which now hands the drain the interpreter.